When a control reports a hint for only one part of itself (for example, a different hint for its upper and lower halves), the hint never changes while the pointer stays on that control. Moving to another part keeps the first hint on screen, and the control is not asked again. The area a control returns with its hint info is ignored today. What is wanted is that leaving that area hides the hint and, after the short pause, asks the control again for the part now under the pointer. Staying inside the area should keep the current hint. This matters for grids, toolbars and other controls made of several parts.

Today ActivateHint fills the hint info with CursorRect set to the control's whole ClientRect, sends CM_HINTSHOW, and then only looks at the return value, whether the control survived, and HintStr. Whatever the control writes into CursorRect is thrown away. The only thing that restarts the hint cycle is MouseControlChanged, which fires when the control under the mouse changes. So while the pointer stays on one control, the hint is never asked for again. That is the cause: nothing watches plain mouse moves inside a control.

I want a move notification alongside the existing mouse-control observer. TWinControl::TrackMouse already sees every move, so it can convert the point to screen coordinates and pass it on. TApplication registers a handler in Initialize and clears it in the destructor, the same way it handles the control observer. After CM_HINTSHOW, I convert the control's CursorRect to screen coordinates and keep it with a valid flag. I store it even when the control refuses the hint or returns an empty string, so a control that has nothing to say for one part is still asked again for another part. If the control dies during the message, I store nothing. CancelHint clears the flag, so a stale rectangle never survives a change of control. On a move, I do nothing unless there is a hint control and a valid rectangle. The test is half-open: left and top inclusive, right and bottom exclusive. Outside it, I hide the hint, drop the rectangle, and restart the show timer with hintShortPause_. Asking again on every move would be simpler, but it would flicker and flood the control with messages.

One more thing has to change. The hint pops up near the pointer, and the window must not take the mouse away from the control it describes, or the moves stop reaching the control. So THintWindow should be created with WS_EX_TRANSPARENT.

The test should give the glyph an OnHintShow that splits it into upper and lower rectangles with the captions "Upper" and "Lower". It should then check three things: a small move inside the upper part keeps the window, a move into the lower part ends with the caption "Lower", and the existing leave count at the end of that test goes up by one, probably because the extra steps leave the glyph once more.